The platform layer can copy a file but cannot tell whether two files hold the same bytes. Callers need a content comparison that reads both files without following links in the guarded tree, stops promptly when the user asks, and reports failures the same way on Windows and POSIX.

The header declares the platform primitives, such as platformCopyFile and the helpers around it. None of them compares file contents, so any caller that wants to know whether a copy or an existing target matches its source has nothing to ask. I am adding one declaration that returns a SystemResult and writes the answer through a bool pointer. That keeps a failure (an entry that is missing, is a directory, or is a link that is not followed) separate from the answer "different". Folding an error into *same = false would hide real failures, and a caller must never act on a "same" it did not earn. So *same is set false first and made true only when the reading finishes with alike data.

Each backend opens both files for plain reading. POSIX refuses links under guarded places with O_NOFOLLOW; Windows opens the reparse point itself and rejects it. Each then reads fixed chunks side by side, checking for a stop before every chunk, and reports FAILURE_STOPPED when stopped. Files of different lengths show up as a short read on one side. Tests should pin down equal files, files that differ only in the last byte, one file a prefix of the other, two empty files, a directory or symlink argument that fails, and a stop that leaves *same false.